When the JACK server ends and a new one starts between two looks of the device watcher, the Tessaloom window goes on holding MIDI ports that carry nothing. The chosen device is listed again under the same name, so the watcher sees nothing wrong, and every send from then on goes into the void until the user reopens the devices by hand. The ports of a system that has stopped should be let go and the output opened again by itself. The user should learn that the server stopped on the window's status line, not in a message box for each port.

Today DeviceWatcher::Check judges the output only by whether its name is still in the driver's output list. An open output whose name is listed counts as healthy. A closed one whose name reappears is reopened. The input is judged the same way. A port whose whole MIDI system has ended (a JACK server that stopped and was started anew) fails while its device is listed again, so it is never dropped. The driver interface now lets a port report this through SystemStoppedText, which is empty while the port works. The watcher has to ask each held port for that text and treat a non-empty answer as a loss even when the name is present.

For the output I want the drop and the reopen to happen in one pass. A dead port whose device is already listed should be replaced at once, not on the next tick. So the lost branch and the reopen branch stop being an if/else: first drop when the device is absent or the port reports a stopped system, then reopen whenever nothing is open and the name is present. The lost change carries the system's text instead of the device-gone text, and it is marked systemStopped so the dialog can show a status line and skip the warning box. The input gets the same check and the same marking. It is still told only once per port, through m_lostInput.

The test fake needs a way to make its ports report a stopped system. I give the driver one shared string that every port returns and clear it after the look, so the freshly opened port counts as working. The test opens output and input on "Synth" and runs one clean look. It then sets the text and expects exactly three changes in order: OutputLost, OutputBack, InputLost. It checks that both losses carry the text and the flag and that OutputBack does not. The output must be open on a new port. MidiDeviceLosses must record the text. The next look must be empty, and no warning may be prompted.

One edge matters: the close on a stopped JACK server may hang for a while. So the taken port is handed to LetGoWithin with kPortCloseLimit, and the watcher's thread does not wait on it.